The interactive check lists broken files and asks whether to delete them. The bundle's lock is only taken after the user answers yes. While the question waits, an update can run and rebuild one of those files. After the yes, the check still deletes every listed path. That throws away the freshly rebuilt, good file. A file that is no longer the one the check judged should be kept, and the user should be told which path was skipped. Files that are unchanged should still be deleted, and the final count should cover only those.

Today deal_with_check_result prints the findings and reads an answer. On yes it runs before_deleting, which takes the bundle's lock and comes before the record is written, and then hands the whole error_file_path_list to delete_broken. The list was fixed when the check ran. Between print_findings and the yes there can be an unbounded wait on the user. An update that holds the lock during that wait may replace a broken file, typically by writing a new file and renaming it over the old path. Deletion works by path, so it removes the replacement along with everything else.

Re-running the check after taking the lock would be heavy and would change the question the user answered. Instead, I capture what each file looked like when it was judged and compare again once the lock is held. I record a stamp per path right after print_findings and before read_answer: device, inode, size, and modification and change times in nanoseconds, taken with lstat. A rename-over gives a new inode. An in-place rewrite changes size or mtime/ctime. ctime also catches metadata-only touches. I use lstat so a symlink is judged as itself. A path that was missing at check time stamps as nullopt. If it is still missing it compares equal and passes through as before. If it has appeared since, it differs and is kept.

The comparison runs after before_deleting, because the lock is only held from that point. Running it earlier would reopen the window. Each changed path is named on out with "在检查之后已被其他程序更新，未删除", and only the unchanged paths go to delete_broken. Its completion message then counts only the unchanged paths it was given. The header comment describing before_deleting should say that it takes the lock and that a rebuilt file is named and kept.

A test should use a temp directory with two broken files. Its before_deleting writes a new file and renames it over the second. It should pin that the first file is deleted and the second survives with the new contents. It should also check that the skip message names the second path, and that the output ends with a count of one deleted file.